A few test files have lines that run past the project's line-length limit, probably from hand edits that skipped the formatter. A format check on them flags these spots, and the noise hides real changes in review. The tests should be reformatted to comply, with no change in behaviour.

In this end-to-end test file, two statements depart from the formatter's layout. One is the run_briefly call in StateFilesThatAreNoRegularFiles, which wraps oddly after the opening parenthesis. The other is the string concatenation that builds `own` in AnEmptyStatePathNeverNamesTheWorkingDirectory. The cause is probably that these were edited without running the formatter. Sibling test files have the same kind of overlong lines: a HasSubstr expectation, a Not(Contains) expectation, a test-case initializer, and an sshd AuthorizedKeysCommand concatenation. So I fix them all in one pass rather than one at a time.

Rather than hand-wrap each line my own way, I let the formatter choose the break points. For example, I break after `=` and keep the whole call on the next line, so the output matches what a format check expects. Behaviour must not change. The argument lists, strings and expectations stay the same and only the whitespace moves. So no new test is needed. Running the existing tests and a clean formatter check is enough to confirm nothing else changed.